The warm-up does some of its work twice and keeps bookkeeping it does not need. It pushes silence through the input delay directly, then runs a rehearsal block that goes through the same delay again. The rehearsal also saves and restores the incoming member's warming counters, which it never changes. Warm-up should touch each buffer once and save only the state the rehearsal really moves. The audio after warm-up must stay exactly the same.

Right now `warmUp` builds a stereo block of silence and runs `inputDelay.process` into `delayedInput` for both channels. After that it warms the member's convolver and renderer, and at the end it calls the rehearsal. `rehearseBlock` runs a full block with `rehearsing` set. That path already goes through the input delay and the scratch blocks, so the direct pass before it is a second run over the same buffers. The rehearsal also snapshots and restores `committedGeneration`, `warmedGeneration` and `warmedSamples`. But with no member playing and no hand-over, `warmIncoming` returns at once, so the two warming counters never move. Only the committed generation needs guarding. So I'll drop the direct delay pass and cut the counter snapshot down to `committedGeneration`, with comments saying why. That is simpler than trying to skip the delay inside the rehearsal, because the rehearsal is the one place that runs the block's real code path.

I still need to check that the rehearsal at the end of `warmUp` runs on the same silent input and sample count, so the delay and the scratch blocks are still reached. I also need to confirm that nothing between the old direct pass and the rehearsal reads `delayedInput`. Since a reset clears the input delay anyway, its contents after warm-up shouldn't matter. A test should check three things. First, the first real block after `warmUp` matches a block run after a plain reset, sample for sample. Second, `warmedGeneration` and `warmedSamples` come out of warm-up unchanged. Third, the fade flags and `switchRamp` are back to their earlier values.